The tray icon's menu can only be opened with the mouse. A keyboard user who selects the icon in the notification area and presses Shift+F10 or the menu key gets no menu. When opened from the keyboard, the menu should appear next to the icon, above or below it, without covering it. It should also work when the shell cannot report exactly where the icon is.

Separately, under a high-contrast scheme the automatic highlight of the busiest processes draws its own colour into the menu, which breaks the scheme. With the automatic setting, the menu should keep to the scheme's colours.

Today `CreateTrayMenu` wires only `Tray->OnMouseDown` to `TrayMouseDown`. That handler returns unless the button is the right one and the form is not `closed_`. It then brings the tray's message window forward and reads the cursor position to pick the monitor scale with `PrepareMenuScale(MonitorDpiAt(pt))`. After building the item services it reads the cursor again and calls `popupWindow_.Popup(PopupMenu1, pt.x, pt.y)`. `TCoolTrayIcon` already offers `OnKeyMenu`, which passes the icon's rectangle, but nothing in this form subscribes to it, so the keyboard gesture probably goes nowhere.

I'll move the body of the mouse handler into a separate method that takes an optional icon rectangle. The mouse path passes null, and `OnKeyMenu` passes the rectangle it receives. The `closed_` guard moves into that method so both paths respect it. When a rectangle is given, its top-left corner chooses the monitor for scaling, and the second `GetCursorPos` is skipped. Otherwise a pointer resting on another monitor would decide where a keyboard-opened menu goes.

I could compute a position next to the icon myself, but monitor edges and taskbar placement would make that fragile. `TrackPopupMenuEx` already handles this. `Popup` gains an optional `beside` rectangle, copied into `TPMPARAMS.rcExclude`, with `TPM_BOTTOMALIGN | TPM_VERTICAL` added. Windows then places the menu above or below the icon, never over it. The default stays null, so the other callers keep their current flags and get a null params pointer.

`IconRect` falls back to the notification-area window and then to a one-pixel rectangle at the pointer. Some taskbars have no `TrayNotifyWnd`, and there the pointer is a poor guess for a keyboard user. I'll add a step between those two fallbacks: a square at the far end of `Shell_TrayWnd`. It is as wide as the bar is tall when the bar is horizontal (width at least height), and takes the bottom end of a vertical bar otherwise. A degenerate taskbar rectangle skips this step and falls through to the pointer.

While I'm in `DrawItem`, I'll fix the high-contrast case. When `highContrast_` is set and `ProcMenuHightlightColor` is the automatic value, the highlight passed to `PlanMenuItemPaint` becomes the menu colour instead of `GetProcMenuHighlighColor(settings, false)`. A colour the user picked explicitly is still honoured.

Tests should pin down four things. First, `Popup` with and without `beside`: the flags and whether exclusion params are passed. Second, the taskbar square for horizontal, vertical and square-ish bars. Third, the highlight choice across all four combinations of high contrast and automatic colour. Fourth, a keyboard request after close shows nothing.